Quolix keeps its settings file location as a bare path string, and an empty string quietly means "the file beside the program". Because of this the program cannot say which file it is using, and when saving settings fails the failure is not passed back to the application. I want the About box to name the settings file in use, in full however long the path is. If the settings cannot be saved after OK, the user should get a message that says so and that the changes last only until Quolix exits. The --settings option must keep working.

Right now the settings file travels through the app as a std::string. CQuolixApp's options carry settingsPath, CQuolixView gets it through SetSettingsPath, CMainFrame and RunSettingsDialog take it as a string, and SettingsStore::ForPath treats an empty path as the executable's own ini file. This settings dialog test file follows the same pattern: the fixture's Open builds the dialog straight from a path, and the runner tests call RunSettingsDialog(nullptr, path_, callers). With a plain string there is nowhere to record where the file came from, and the runner returns only Ok or Cancel. A failed save cannot reach the code that owns the message box.

I am replacing the string with a location value. Tests and the --settings option build it with an explicit path, and the default build probably uses something like a ForProgram constructor, which likely chooses somewhere else when the program folder cannot be written. The About dialog then shows the location's file. For reporting, RunSettingsDialog gets a std::string& saveFailure out-parameter. It clears the string first, and on accept copies the dialog's SaveFailure() into it. I considered letting the dialog post its own warning, since it already has a message shower. I chose not to, because the app needs to add the note that changes last until exit, and it needs to return Ok anyway so the record is applied in memory. The OK path therefore stays the same and only gains extra information.

Edge cases: on Cancel the out-parameter stays empty because it is cleared before exec. A reused string must not carry an old failure into a later run, and clearing it on entry handles that. The About line has to fit inside the dialog even for a very long path.

In this test file, Open and the direct Dlg construction need SettingsLocation::Explicit(path), and the fixture needs a saveFailure_ member for the three runner tests. The view, app, comment-dialog, end-to-end and CLI callers need the same switch, and the store test changes from ForPath("") to the program location. The runner tests should still confirm that Cancel leaves both the caller's record and the file's bytes unchanged, and that Ok hands back the saved record. A writable path should probably also leave saveFailure_ empty, which is worth asserting at some point.